The registry guard keeps its lists of shared keys (Software, class, user-hive, control-set and System keys) as arrays of string pointers. In the built executable, every entry costs a pointer slot and, probably, a relocation, on top of the text itself. We care about the size of this executable, and these tables are pure overhead. The lists should be stored more compactly. The guard must still decide exactly as it does now: the same keys count as shared, matched case-insensitively against the whole remaining path. The file guard's folder lists should get the same treatment.

Right now each list in the registry guard, from kSharedSoftwareKeys through kSharedSystemKeys, is a `const char* const[]`. IsSharedClassKey, IsSharedSoftwareKey, IsSharedSystemKey and IsSharedUserKey hand these arrays to TextInListNoCase, which checks whether the remaining path equals any entry, ignoring case. The matching logic is fine. The cost is in how the data is laid out. The strings live in read-only data, and beside them sits an array holding one pointer per entry. In a relocatable image each of those pointers probably also needs a base relocation. With well over a hundred entries across these lists, that adds up in a binary where we already fight for single sections, much like putting g_run into .bss to avoid a separate .data section.

My plan is to pack each list at compile time into one block of text, with the entries placed back to back, and to walk that block in a matching lookup. Then no pointer table and no relocations are needed. Each list becomes a constexpr value built from the strings passed as template arguments. A new header in common supplies the packer and the case-insensitive membership test. That test has to mean the same as TextInListNoCase: the whole argument must equal one whole entry. I considered two other routes. One is to keep the arrays and hope the linker folds them, but the pointers still have to exist. The other is a hand-written offset table, which still needs a table and is easy to get out of sync when someone edits a list. Building the block from the literals in the same place keeps the lists as readable as they are now.

The source edits are mostly mechanical. Each `const char* const x[] = {...};` turns into `constexpr auto x = PackTexts<...>();`. The trailing comma after the last entry has to go, because a template argument list does not accept one. That affects "Microsoft\\Windows Defender", ".url", "UNICODE Program Groups" and "Services\\WinSock2\\Parameters". Every call site then switches to the packed lookup. The pattern guard's folder lists follow the same pattern, and I should check whether anything else still calls TextInListNoCase before deciding whether it stays.

Several edge cases matter. Entries containing backslashes, such as "Policies\\Microsoft" or "Control Panel\\International", must still match only as the full path and not as a prefix. "Microsoft" must not match "Microsoft\\Foo" unless that exact key is listed. A path that is a strict prefix of an entry, such as "Microsof", must not match either. The walk must stop cleanly at the end of the block, so the last entry of each list needs the same treatment as the others. Empty paths never reach the lookup in these functions, because `*path == '\0'` and `*rest == '\0'` are handled first. Still, the packed lookup should not report a match for an empty string unless a list contains one, and none of these lists do.

Duplicates and order are harmless for a membership test, so the order of the lists can stay as it is. The packed value is constexpr, so it should sit in read-only data with no startup code. It is worth a quick look at the section sizes afterwards to confirm that the tables actually shrank.

Tests should pin down the behaviour, not the layout. For each function, the first and last entry of every list should still be reported as shared, for example "Microsoft", "Microsoft\\Windows Defender", "CLSID", ".url", "AppEvents", "UNICODE Program Groups", "CurrentControlSet" and "DriverDatabase". Case variants should match too. Near misses should be rejected: prefixes, entries with an extra component, and an unlisted neighbour. The same coverage applies to the control-set path under both CurrentControlSet and a numbered ControlSet, and to the Wow6432Node and Classes redirections.